Checking a built spiral takes too long once the spiral is large. The fit check compares every vertex of every polygon against all four walls of the box, and the grid check rounds thousands of coordinates through the library rounding call. Both sit on the path that runs each time a spiral is built and checked, so big designs feel sluggish. The checks should be noticeably cheaper for large spirals. They must report exactly the same problems as today: the same off-grid amounts and the same wall findings, to the last bit.

In checkFit each polygon goes through portWalls and then, for every one of the wallCount walls, through a pass over all its vertices to find the worst overshoot and any touching vertex. Most polygons sit well inside the box, so most of these passes find nothing. I plan one pass per polygon to get its left, right, top and bottom extremes. Then I evaluate beyond at the extreme corner for each wall, which is probably the signed distance past that wall. If even the farthest point is below -tolerance, that wall needs no vertex pass. Nothing is reported for such a wall anyway, and that includes touching, because touching needs a vertex within tolerance. A polygon with no vertices has no first vertex to start the extremes from, so I skip it up front; it yields no finding either way.

offGrid calls std::round(value / cell) for every coordinate. I would rather not change the grid arithmetic itself, so I replace only the rounding with something exactly equal. Below 2^52 in magnitude, truncating through int64 is exact, and so is the subtraction that gives the fraction. A fraction of 0.5 or more steps up, and -0.5 or less steps down, which keeps halves going away from zero just as std::round does. NaN, infinities and large magnitudes fail the range test and fall back to std::round, so the int64 cast never overflows.

A test should compare the new rounding against std::round at exact halves of both signs, at values just under one half, at zero and negative zero, and at the 2^52 boundary. For checkFit, the findings for a spiral that sticks out of the box, one that touches a wall, and one well inside should all stay unchanged.